The keyboard preferences page sets up the "Keys:" label's buddy by reaching back into the layout and casting the first item to a label. That is fragile and hard to read. The buddy should be set on the label directly, so reordering the row cannot silently break the Alt+K shortcut.

Right now the edit row builds an anonymous QLabel with "&Keys:" inline, adds it to editRow, and then fetches it again through editRow->itemAt(0)->widget() with a static_cast to QLabel in order to call setBuddy(m_keys). This only works because the label happens to be the first item. If anyone inserts a widget ahead of it, the static_cast hands back the wrong object and behaviour is undefined. The mnemonic would then no longer focus m_keys.

I'll create the label as a named local, keysLabel, set its buddy right away, and then add it to the row. The visible text, parent, and order of the row stay the same. A test can check that the label's buddy() is m_keys. The find/replace dialog has a similar cleanup, where a one-element loop over m_find becomes a single connect.